When a cycle fails because the reader throws, the error dialog shows the raw exception text ("reader gone"). That is English technical detail the Japanese user cannot act on. The screen should give a plain Japanese notice pointing to the daily log, and the technical detail should go into that log.

The loop failure test currently expects the message for the ReaderThrows case to carry the exception's own text, "reader gone". That text reaches the screen only because the failure path passes the exception message straight to the user. The other suites I am changing have the same expectation: the pass test checks for "disk is full" and the presence tests check for "disk full" and "locked". The wanted split is a fixed Japanese sentence on screen, 処理を続けられませんでした。詳しくは日次ログをご覧ください。, with the original detail written to the daily log of the clock's day.

In the parameterised case I only change the expected string. FailureCase probably compares it against the shown message, so that comparison needs a look. MsgText 30 stays the same in this case. I could have kept the English and appended a Japanese line, but that still puts technical noise in front of the user. The tests should confirm two things. The screen carries the Japanese sentence. In the suites that check for it, the raw detail appears in the log, which the new TodaysLog helper reads and then decodes from cp932.